The board only ranks runs by difficulty, for all time and by month. There is no way to see how people did on the daily game, the one game a day that everyone plays the same way. Players of a given day and difficulty should be able to compare their scores. So the board page should show today's daily results per difficulty. There should also be an HTTP endpoint, readable from other origins, that returns a given day's table for a difficulty with that day's seed. Bad days or difficulties should get a clear 404.

Right now the server's page handler, Get_Page, builds three Page_Tables, one per difficulty, through Tables_Of. It passes them to Board_Page with the current UTC month. The only JSON tables are under /tables/<difficulty>. The store layer is gaining a Daily_Table query that filters on a run's daily day and daily difficulty, and Admit_Run now tags an entry with those values. Daily_Json renders such a table with the day's seed. What is missing is wiring it into the server. I need a route and a page section.

For the route I add /tables/daily/<day>/<d>. It need not be registered before the generic /tables/([^/]+) pattern. That pattern's [^/]+ cannot match the extra slashes, and httplib matches the whole path, so the daily path cannot fall into Get_Table either way. The handler checks the day with Is_Daily_Day. It answers 404 "a day is written YYYY-MM-DD" when the check fails. It parses the difficulty with Path_Number and accepts only 1 to 3. Anything else, including non-numeric text, gets 404 "the difficulties are 1, 2 and 3". Inside With_Store it calls Daily_Table with Table_Length. If Last_Error is non-empty it answers 503 with that message. Otherwise it sets Access-Control-Allow-Origin to * so a game page elsewhere can fetch it, and returns Daily_Json.

For the page, I compute today once with Utc_Day(Now()). I fetch the daily table for each difficulty in the same loop as the regular tables, and pass {today, daily} to Board_Page. That means Board_Page's signature and Page_Daily have to take the day and the three tables, so the other callers of Board_Page probably need a look. The page path does not check Last_Error after Daily_Table, so a store failure there probably just shows an empty table. Tests should cover these points. The daily path must never reach Get_Table. Bad days and difficulties 0 and 4 get 404s. The JSON carries the seed and only listed runs for the right day and difficulty. The page shows today's section.